A few bad inputs still end or corrupt a fit. When an experimental curve lies entirely beyond the computed scattering range, the program stops the whole run instead of failing just that model. A curve whose points all sit at one angle is not counted as a single point. In the interactive dialog, a zero or negative excluded volume is accepted. A hand-entered shell contrast so large that the intensity overflows is not refused as such. Each of these should fail only the affected model or be asked again, and the last good fit should be kept.

In `FitStage::readCurve`, FINDPOS counts how many experimental points lie below the largest computed s, `md_.SGRID[NS - 1]`. If none do, the code prints "Increase maximum scattering vector" and throws `Stop(0)`. That ends the whole program with status 0, so in a run with several models the later ones are never computed and the failure looks like success. Every other per-model problem here already goes through `failModel`, which records the message for the model and lets the run go on with status 1. This case should use it too, with the same message text, so the summary can name it.

FINDPOS assumes the angles increase. When every line of a file has the same s, as with twenty copies of 0.05 or a column of zeros, the count it returns is not meaningful. Such a file has exactly one distinct point. I'll catch that case up front by checking whether `f.s[0] == f.s[f.n - 1]`. It then counts as one point if it is below sMax and none otherwise. One point falls into the existing "Too few experimental points to fit: 1 inside" message. A constant angle beyond the range, like 0.7, falls into the new model failure. Comparing the first and last values is a cheap test, and for a sorted curve it is exactly the all-equal case.

For the dialog, `newLimits` and `handParameters` read the excluded volume once and subtract the dummy-residue volume from it. A value of zero or below makes no physical sense and should be asked again. The average radius in `handParameters` already loops with `do ASKREAL ... while (!(p.RA > 0))`. I'll follow the same pattern for the minimum and maximum volume and for the hand volume. Writing the test as `!(v > 0)` also rejects a NaN.

The overflow case needs care. The model stage already has `refuseCurvesNotFinite`, which checks I, I_aa, f²I_ee and DRO²I_bb over the NS points and fails the model. In the dialog, though, failing the model is wrong: the user typed a bad number, and the previous fit should stand. So I'll pull the check out into a predicate, `curvesFinite`, and share the message as a constant. `refuseCurvesNotFinite` keeps failing the model. `FitStage::evaluate` calls the predicate after `evaluateFit` and returns the not-finite message before it looks at whether the evaluation worked. Whatever the least-squares step does with infinities, the user sees the real cause. The dialog then treats it like any other refused evaluation, so the earlier result line stays in the log.

The dialog test builds a synthetic lysozyme curve and feeds a script through StandardInput. The script gives new limits with a negative and then a zero minimum volume, and a negative maximum volume. It then enters hand parameters with a contrast of 1e200, which should be refused. Finally it enters hand parameters with a volume of −5, which is asked again, then 17000. I'll count the prompts: three for minimum volume, two for maximum, three for "Excluded volume". The not-finite message should appear exactly once. The log should hold three result rows: the initial fit, the new-limits fit showing 16500 and 18500, and the accepted hand row with contrast 0.033. `RUNPAR.DRO` should end at 0.0333.

For whole runs, I'll pin down three things. First, a curve from 0.6 upward with two models gives status 1, the range message printed twice, and a summary that names 1ejg.pdb. Second, the same-angle and zero curves give the one-point message. Third, a constant far angle gives the range message.